On the Qiro page, a user can assign keys to several buttons one after another while the main window is holding back device writes, for example while a progress window is open. Each assignment asks for a button write, but those writes wait. When one of them finally runs, every button assigned since the last write has to reach the controller, not just the most recent one. Nothing covers this today, so a lost assignment would go unnoticed. I want that behaviour pinned down through the real key-edit dialog and checked against the controller's memory.

Each time a button is assigned through the KeyEdit_Qiro dialog, the page asks the worker for a kWriteButton. While a progress window is open, the main window keeps these requests instead of running them straight away. The promise that matters is that one button write covers every pending assignment. If the write carried only the last button's record, or the page rebuilt its key table between requests, an earlier assignment would silently never reach the device. I probably need to check how the page stages the key table and how the worker hands queued commands back before trusting this.

For the test, I set worker.page to nullptr so that requested commands are only recorded and not run. That stands in for "a progress window is open". Then I assign a multimedia key to buttons 2 and 3 by clicking profile1_key_Qiro_N and driving the modal dialog step by step: open the multimedia setting, pick the row whose index equals the button number, press OK. The program-test window input support already has ModalScript and UiWindow for this, so I include it rather than reaching into the dialog's internals. If the script stalls, the failure should report the step where it stopped.

Three things need pinning down. First, the recorded commands are exactly two kWriteButton requests. Second, after running a single kWriteButton through RunDeviceCommand, the controller memory holds both buttons. The entries come from QiroMacroKeyTable1 or QiroMacroKeyTable2, depending on DeviceSettings.QiroKeyMode, and they land at offset 192 plus 49 times the mode, with 4 bytes per button at position button minus one. Third, each table entry's first byte is 3, which confirms the dialog stored a multimedia key, so the memory comparison is not just matching untouched defaults.

Reading the mode from settings, rather than assuming mode 0, keeps the test valid whichever key mode the simulated device starts in. Buttons 2 and 3 sit next to each other, so the test also catches an off-by-one slot overlap.